When a class pastes the same untagged, stopped result line twice, the sheet either silently drops lines or silently counts them twice. Two groups can stop alike, so dropping is wrong. The class summary should count such lines, name them, and let a person leave them out.

Today the reader drops untagged stopped lines only when they repeat a run of two or more earlier lines in the same order. A single stopped line pasted twice is counted with no word about it. Two groups that really stopped at the same counts look exactly like one paste, so I can't judge it in code. Instead I keep every such line, mark the later ones as perhaps repeated, and let the sheet report them. The window and the web page then show a button to leave them out or take them back in. I prefer this to widening the automatic rule, which would quietly discard real experiments.

In the class sheet test I want to pin the round trip. There are three lines, with the second the same as the first. Pooling gives 3 experiments and PerhapsRepeated of 1, and the Summary names line 2 in the expected sentence. After LeaveOutPerhapsRepeated(true) and pooling again, the count drops to 2 and the summary ends by saying this one line is not counted.